The installer always installs machine-wide. It puts its program group and desktop icons in the all-users folders, which needs administrator rights. People without those rights have no way to install just for themselves. Administrators scripting a deployment cannot state the scope on the command line either. Setup should accept /ALLUSERS and /CURRENTUSER. An all-users install should ask for administrator rights when the run lacks them, and a refusal should count as a cancel. The two switches must not be given together. The usage text and the exit-code description should explain all of this.

Today ParseSetupCommandLine knows /S, /LOG=, /D= and /?. Anything else fails as an unknown argument, and SetupUsage lists only those switches. I am adding two exact-length matches beside the /S test: /ALLUSERS at 9 characters and /CURRENTUSER at 12. The length check keeps longer words from matching by prefix. I keep them as two booleans on TSetupOptions rather than one scope value. That lets the parser see when both are given and fail with a clear message after the loop. The start-up code can then map them to AllUsers, CurrentUser or -1. Whether the script allows the requested scope is decided later, in ResolveScope, which raises ESetupBadCommandLine. The parser only rejects the contradiction.

An all-users run without rights has to start an elevated copy of itself. That copy needs the same /S and /LOG= the person gave, while the caller appends the scope and the folder. So I add RelaunchSwitches to build that part. A log path may hold blanks, so the whole "/LOG=..." argument goes in quotes, which works with the existing quote-grouping rule. I rely on a file name never holding a quote. With neither /S nor /LOG=, the result is empty and has no stray space. With /S and a log, there is a single space between them.

The usage line gains "[/ALLUSERS | /CURRENTUSER]" and a line for each switch. Exit code 3 now also covers refused administrator rights, which matches the start-up code returning ExitCancelled when RunElevated reports a decline. Tests should pin down a few things: both switches set and case ignored; both together failing; lookalike longer words rejected; and RelaunchSwitches output for each mix of /S and /LOG, including a log name with blanks.